Several fault tests check error boxes against hard-coded English system messages such as "No such device or address". The program shows the system's reason in its own locale, so under another locale these tests fail even though the program behaves correctly. The checks should compare against the reason the system actually gives for the expected error code in the running program's locale. Separately, the test where a name is typed first and registered afterwards should expect the save to keep the layout of the file registered in the meantime, including its "Tes résultats :" line.

In the odd-entry test, each case gives a fixed `reason` string that the error box must show after the file name. For the socket case that string is the English text "No such device or address", which is really the system's message for ENXIO. The other cases ("ce n'est pas un fichier ordinaire", "une ligne dépasse 4096 octets") are the program's own French texts and do not depend on the locale. Only the socket case breaks when the program runs in a non-English locale, because the box then carries the translated system message.

I keep `reason` for the program's own texts and add an optional `reasonCode`, defaulting to 0, for cases whose reason comes from the system. The socket entry becomes a null reason with ENXIO. The assertion picks `systemReason(reasonCode)` when the code is set and the literal otherwise. I considered turning every entry into an errno, but the program-written reasons have no errno behind them. Setting the locale in the test harness would also hide the problem instead of checking what the program prints. `systemReason` relies on `std::generic_category().message`, and its comment says it has to be called after the program has started so it uses the program's locale. The assertion runs after the box has appeared, so that order holds. `<cerrno>` is needed for ENXIO.

The same pattern probably applies elsewhere. The save-failure cases carry EISDIR, ENOENT, EPERM and ENOSPC instead of English text. The sub-directory load case carries EISDIR in a separate `errorCode` field, and the "no error" branch there now has to check that field as well. The shared helper belongs in the common test header, with `<system_error>`.

The Zoe test also changes its expectation. When the name was typed before Zoe's file was registered, the save should now start from that registered file. So the written content must include the "Tes résultats :" line between the level and the result line. I extend the test's comment to say so, and I pin the full file text exactly. I still need to check that the program's save path really reads the registered file at this point rather than only the state from the last load.